The trace code and several other places in the project share state between threads, protected by mutexes. Which data each mutex covers, and which helpers must be called with it held, is stated only in comments such as "Under the lock." Nothing checks those comments, so a later edit could read or write the trace stack, indent, file size or descriptor without the lock and no one would notice. We want the compiler's thread-safety analysis to enforce these locking rules across the project, with no change to what is traced or logged.

Today the trace file's state is guarded by a plain std::mutex, g_trace_lock, declared inside an anonymous namespace after the exported globals. Most public entry points take it with a std::lock_guard; osk_trace_check does not. These include osk_trace_initialise, the block open and close, osk_trace_printf, push, pop, enter, leave and terminate. The helpers they call, such as take_size_of_opened_file, write_whole_line, write_line, push_entry and pop_entry, assume the lock is held only because their comments say so. g_trace_size and g_trace_fd carry "Under the lock" comments too. The trace stack and g_trace_indent are changed inside those locked regions, but nothing ties them to the lock.

Clang's analysis cannot reason about std::mutex and std::lock_guard here, probably because the standard library types carry no capability annotations. So I switch to the project's annotated wrapper, locks::Mutex with locks::MutexLock, which the network shim, the Qt dialog channel and the message box are moving to as well. The logging file uses its own Mutex from thread_annotations.h, the same idea under another header. Once the lock is a capability, I can mark data with GUARDED_BY and helpers with REQUIRES. The compiler then checks every access and call against the lock that is held. Keeping std::mutex and only annotating would check nothing, so that option is out.

One ordering problem comes with this. GUARDED_BY must name a mutex that is already declared. g_trace_function_stack and g_trace_indent sit at file scope before the anonymous namespace that now holds the lock. So the lock has to move into a small anonymous namespace above those globals, and the old declaration goes away. I annotate g_trace_function_stack, g_trace_indent, g_trace_size and g_trace_fd. I add REQUIRES(g_trace_lock) to take_size_of_opened_file, write_whole_line, write_line, push_entry and pop_entry.

Some state I leave alone for now. g_trace_file, g_trace_thread_id and g_trace_file_filter stay unannotated. I suspect g_trace_file is read outside the lock, perhaps in osk_trace_check or other unlocked paths. If so, guarding it would flood the build with warnings or hide a question that deserves its own look. The thread-local statement and spare entries need no lock.

osk_trace_pop and osk_trace_leave take the lock in an inner scope and use the popped entry after it is released. The analysis accepts that, because the entry itself is not guarded. I need to check that trace_file_open and any other helper called under the lock do not touch newly guarded data on some unlocked path. If they do, they need REQUIRES as well.

The shared declarations change alongside. In the shim, Net's fields become GUARDED_BY(m), and find and started_sock get REQUIRES(n.m) both in the header and at their definitions. For tests, the main check is that a build with the thread-safety warnings turned into errors compiles cleanly. A deliberate unlocked write to g_trace_indent or g_trace_size should then fail to build. Trace output, including indentation, rollover and the block markers, should stay byte-for-byte the same as before.